Offline scans started from a freshly opened scanning window do no unwrapping. The window decides whether to unwrap by looking at its round buttons. In a new window none of them is ticked, yet "Quality-G" is the method actually in force. The result is that a scan, or a reference load, only wraps the phase and never says "Done". The unwrapping choice that is in force should decide this on its own, whatever the buttons show. Only when no method is chosen at all should a scan just wrap and stay silent.

The reference also needs unwrapping with markers. "Done" should appear only after the unwrapping has actually happened, so the user can trust the message and the 3D result.

Right now, when `gOfflineSettingsReader` is installed, the window's reader sets `unwrap` only if one of `m.unwrapButtons` reports a value. It still takes the method from `SelectedUnwrapMethod()`. Without a reader, `CurrentOfflineSettings` falls back to a default-constructed `OfflineScanSettings`. A fresh window has no button ticked even though the module's `gUnwrapAlgorithm` already selects Quality-Guided, so a scan from it silently skips unwrapping. The cause is that the widget state is used as the source of truth. That state is only a display and lags behind the module's choice.

I plan to add one function that derives the settings from `gUnwrapAlgorithm`. It sets `unwrap` to true if any of its four flags is set, and takes the method from `SelectedUnwrapMethod()`. Both the no-reader path of `CurrentOfflineSettings` and the window reader will start from it. The window then only layers the Gaussian size on top. I considered ticking the matching button when the window opens, but that would keep two sources that can drift apart, so I am not doing it.

In the .cpp, the reference set gets a `markerMap` and is unwrapped with markers. A point needs both pixels unwrapped. The "Done" message becomes tied to the actual return of `UnwrapPhaseMaps`, for both the object and the reference, rather than to `settings.unwrap`. The header comments need to say that the maps carry markers and that "Done" comes only once unwrapping happens.

Tests should run through every choice: the default, flood fill, multi-level, linear, and all flags off. For each, they should check that exactly one "Done" message with `OfflineScanDoneText` appears when unwrapping, and none otherwise. They should also check that the object and reference phase ranges span several cycles when unwrapped and one cycle when not. Flood fill starts in the best 128×128 block, so the synthetic set must be larger than the small spec. TearDown should reset `gUnwrapAlgorithm`. A window-level test should start a scan from a fresh window.